The View menu offers a Sun's day window and a year table, but nothing shows the calculated moment on a world map. Users want a "World map..." view that follows the last calculation and lets them pick a site by clicking on the map, with the same language and theory handling as the other views.

In this file, BuildMenus wires me3_1 and me3_2 to their slots. Calculate ends by refreshing the views through UpdateViews, but only when frmDay or frmYear exists. A third view, the map, needs its own menu item, me3_3, wired to me3_3_Click. It also has to count in that guard. Otherwise a calculation made while only the map is open would never reach UpdateViews, and the map would stay on a stale moment. I keep the guard and extend it, rather than calling UpdateViews every time. That way the main window does no extra work when no view exists, and UpdateViews still decides per window whether it is visible.

The other changes go in the sibling files. The frmMap pointer, the ChooseMapPoint slot, and the language and theory propagation belong there. So does closing the map when the main window closes, plus a caption for me3_3 and an entry in the menu table. The render check should open the map once and save a picture, to confirm it opens and draws after a calculation.